The DTLS data channel copies every packet more often than it needs to on the hot path. Sealing an outgoing packet first requires joining the packet-type byte and the payload into one buffer. Opening an incoming record requires parsing it out of its datagram into a separate record object, and the plaintext then has to be split again into its type byte and the rest. I want the record layer to encrypt a lead byte plus a body as they are, and to decrypt a record in place within its datagram, with identical wire output and authentication.

Today `seal` takes a single plaintext span, checks it against `dtls::maxSealedPlaintext`, and takes a sequence number with one `fetch_add`. It builds the header, explicit nonce and AAD, then runs one `EVP_EncryptUpdate` over the whole plaintext. `open` takes a `DTLSRecord` that already holds a copied fragment and the parsed type, version and seqNum8. It rebuilds the AAD from those fields, decrypts into a freshly allocated `Bytes`, and checks the tag. A caller that holds a packet-type byte and a separate payload has to concatenate them before sealing. A receiver has to materialise a `DTLSRecord` and then peel the first plaintext byte off. The connection code is moving to batched receive and send, so these copies are worth removing.

GCM is a stream mode, so `EVP_EncryptUpdate` and `EVP_DecryptUpdate` can be called several times in a row, each writing exactly as many bytes as it reads. That lets me feed the plaintext in two parts without changing the ciphertext or the tag. I will factor the body into `sealParts(contentType, first, second)`. The existing `seal` passes an empty first part, and a new `seal(contentType, lead, rest)` passes a one-byte span over `lead`. The length check, the sequence number, the header, the AAD length and the tag position all use the combined length. The update loop walks both parts, skips empty ones, and advances the ciphertext pointer after each part. The guarantee that an oversized plaintext throws before taking a sequence number has to stay.

Opening goes the same way. `openParts` takes the first 11 AAD bytes (sequence number, type, version), the fragment, and two writable output spans. It appends the length, decrypts into the spans in order, and then verifies the tag. The old `open(const DTLSRecord&)` builds those 11 bytes from the record fields, allocates the plaintext, and splits it into a first byte and the remainder. That split is only there to reuse the two-part path; a zero-length plaintext yields two empty spans. The new `open(header, fragment, lead, rest)` checks that the header is exactly `dtls::recordHeaderLength` bytes and that the fragment is long enough for nonce and tag and fits in 16 bits. It resizes `rest` to the plaintext length minus one, or to zero when there is no plaintext. For the AAD it copies header bytes 3 to 10 (epoch and sequence) and then header bytes 0 to 2 (type and version), reordered with the length field left out. It returns the plaintext length and leaves `lead` untouched when that length is 0.

This overload does not check the epoch. The epoch bytes are inside the authenticated data, so a record whose epoch was changed fails the tag, which matches the header comment about epoch-1 records. The `DTLSRecord` overload keeps its documented behaviour for other epochs. That check probably sits in the part of the function I am not touching, and I should confirm it runs before the new code. `std::min` needs `<algorithm>`.

I considered keeping a single contiguous buffer and having callers reserve one byte in front. That would push layout rules onto every caller. Two spans are simpler, and they cost one extra update call.

Tests should pin down several things. A record sealed from lead and rest must open to the joined plaintext, for every suite and for a range of lengths. A record sealed the ordinary way must open in place with the correct return value, the correct `lead`, and a `rest` that was overwritten even though it started non-empty. Flipping any single bit of the record, including the epoch bytes, must make the in-place open throw `DTLSError`.